The vectorised rational implied-volatility solver loses much of its throughput on mixed runs. A block of W options is solved together, and it pays for every branch and region that any one of its lanes takes. When adjacent options differ (calls next to puts, deep in or out of the money, short or long expiries), each block does most of the solver's paths. I want long runs to be solved faster on realistic mixed data. Every output element must still be bit-identical to the scalar solver's double and status for its own inputs, and short runs must not get slower.

Today IvRationalRun offsets out and status by `at`. It then walks the run in order, in blocks of W: LoadSigns, the block solve, a store per block, and RationalOne for the tail elements. Lanes are simply consecutive elements. The block solver runs exactly the scalar's operations per lane. So which options share a block never changes a result, but it sets the cost. A block whose lanes split across the guess's branches (below s_l, below s_c, above s_u) or across the small-u series bound executes all of them. On interleaved data that is nearly every block.

I choose to reorder the work, not the results. The header now has an expected-path key, rational::PathKey. It reads a table of ln(b/b_max) thresholds over sqrt|x| and takes coordinates from rational::PathCoordinates. The key has kPathKeys = 8 values, so a counting sort per chunk groups options with the same expected path. Blocks are then filled by gathering elements at positions in that order, and each lane's sigma and status scatter back to the element's own index. The key is approximate. A wrong key costs only speed, because every lane still gets the scalar's double. That is why RoughExp is acceptable for the forward when computing keys. The real solve still goes through IvProblemsAt, which builds the IvBlockInputs with the same Black76IvInputs and BsmIvInputs as the contiguous path. For Bs it passes a zero carry, and for Bsm it passes input 6.

I keep the existing contiguous loop as RationalBlocks, taking n, out and status directly, and use it when n < kMinPathSort (64). Below that the key pass and the sort cannot pay off. Longer runs go in chunks of kPathChunk = 512, so key (uint8) and order (uint16) live on the stack, and an index up to 511 fits in uint16. Each chunk is a copy of Inputs with data[k] advanced by c * stride[k]. A shared input has stride 0, so it stays put. LoadAt handles stride 0 by broadcasting a single value, not gathering. The last chunk length is min(kPathChunk, n - c), which explains the new <algorithm> include.

Edge cases. The tail after the sorted blocks goes through RationalOne on order[j]. The scalar key path in PathKeys uses IvProblem with Call and LoadSign, so the sign still decides the key. NaN or garbage inputs must still yield some key in [0, 8) and never fault, which the rough log/exp and the table lookup are meant to guarantee. I should check that PathKey clamps its index. The block's sigma passes through WithCanonicalNaN as before, so NaN bits match the scalar. A null status is still skipped.

Beyond this file, the rational header gains the path table, RoughLog/RoughExp, PathCoordinates and PathKey. The Lanes helpers I rely on (FromLanes, PerLane, the Index vector type, LoadLanes) probably need a look to confirm they exist for every W I instantiate.

Tests should compare every element's double bit for bit and its status against the scalar solver. They should use runs just below and at 64, exactly 512, 513, and sizes that leave a tail in both the chunk and the block. They should mix calls and puts, strikes across the money, expiries, zero and negative times, NaNs, and shared (stride 0) inputs, for all three models, with and without status output. A benchmark on shuffled mixed runs should show the gain, and a short-run benchmark should show no regression.